The unsent-answer budget treats a body that many connections share as if each held its own copy. When a crowd asks for one kept or shared heavy answer, the server looks far over its budget and cuts readers that pause or start late, even though it holds the body in memory only once. A shared body should count once, however many connections hold it. Clients of one shared answer should all get it whole. The existing slow-reader test, which relied on identical answers to fill the budget, should keep testing what it means to test.

Today the slow-reader test fills the budget with clients that never read, and every one of them asks the same kept answer, /program. The first client warms the cache with a raw_exchange. The three paced readers and the silent clients then all hold that one body. This works only because the server probably counts each connection's unsent body against the budget separately. Once a shared body counts once, the silent clients would add nothing, the budget would never be exceeded, and the test would pass for the wrong reason.

So each connection in that test needs a body of its own. The readers ask /program with their rate in the query. That should make three separate kept answers, probably because the cache key follows the target, though I still need to check that. The silent clients go to a new uncached /copy route, each with its own query, and the handler copies a string a quarter of ANSWER long into every response. A smaller body lets a loaded machine produce them about as fast as they come. The warm-up exchange goes, since nothing relies on a pre-kept answer anymore. The budget comment now says it holds the three readers and two more quarter-size answers. I will leave the number itself at 16'000'000. I could have kept one shared target and raised the client count, but with single counting that never reaches the budget, so separate bodies are the only honest way to keep the pressure.

To test the new behaviour directly, I want to look at the accounting, not only at its effects. The server should report its unsent bytes, the part of them not yet judged, the number of distinct answers, and the number of connections holding them. Counting answers separately from connections is what makes "one body counts once" checkable.

The first new test sends twenty GETs of one heavy ByTarget route, with small receive windows. The handler waits on a gate. I wait until lane_counts().shared equals CLIENTS - 1, so every ask has joined the one computation, then release it. Next I wait until all twenty connections hold the answer and unjudged_bytes is zero, so every client has already been judged as taking nothing. The test then asserts exactly one answer and fewer than 2 * ANSWER bytes counted. Only after that do the clients read at 1 MB/s, and each must get the full body without a reset.

The second test covers the pausing case beside a crowd. A 12 MB kept, shared answer runs under tight_budget(64 MB), where a pause counts from 0.1 s. One reader takes 2 MB and stalls. Fourteen threads then fetch the same target with a 10 s read timeout. Fourteen copies would be well over 64 MB, but one body is not, so nothing newer needs the room that cutting the pauser would make. The pauser must finish whole, and so must all fourteen. Their arrival may be staggered or simultaneous depending on load, and the test has to hold either way.

A few supporting changes are needed. The becomes helper moves from the lanes tests into the shared test header, because these transport tests now use it too. silent_readers reads all its sockets concurrently, so that none of them times out while waiting for the others. The server's shared counter comment should say it counts asks that joined an answer already asked for.